The morph bar redraws its whole look on every refresh, including the inset well behind it and the embossed "A" and "B" end letters, which do not change from frame to frame. That costs paint time. The bar should look the same but repaint more cheaply.

Right now MorphBar::paintAt calls drawInsetWell directly on every paint, and it draws the embossed "A" and "B" with drawEmbossedText each time, three text passes per letter. The bar pixels are already kept per position through keptBar, so the well and the end letters are left as repeated work. The well's look depends only on the component size. So I keep it in a KeptPixels with two slots, keyed on width and height, and it is rebuilt only when the size changes.

The letters sit over the moving fill, so they cannot be kept as flat pixels under it. I am adding a KeptBlends with four slots and six parts. Each letter is split into its two dark shadows and its white face, so every part can be blended on its own. That means pulling drawEmbossedPart out of drawEmbossedText. The "A"/"B" choice and the justification come from part < 3, and the layer comes from part % 3. The set-font call moves inside the callback, because the kept graphics context will not inherit it. The percentage label still changes with position, so it keeps the direct path. A test should check that the new paint matches the old one, both at zero size and after a resize.